Opening a text waypoint or track file can give wrong values without warning in two cases. The first is a control byte (a NUL, a unit separator, DEL) inside a time, date or altitude. The reading of the number stops there, and the record gets a value the file does not hold. The second is a file that starts with two UTF-8 byte order marks, where only one mark is taken off. Both cases should be treated as damage and the user told about it, or read correctly.

Right now job_file_bytes takes off one UTF-8 mark with a single starts_with check. job_file_lines reads three bytes and seeks back to 0 unless they are the mark. A file that some tool marked twice keeps its second mark, and that mark becomes part of the first line. Both readers should strip marks in a loop. In the stream version I count the offset of each whole mark I consume, then clear the stream and seek to that offset. That also handles a short file where the read fails.

For the date text, time_of currently hands it straight to the converting function and only fails when that throws. A NUL or other control byte in the text is not caught, because parsing simply stops at it and gives a plausible time. I'll reject the text up front with control_byte_in and return false, the same answer as unreadable text. The alternative would be hardening each date parser, which is less direct. The other decoders need the same treatment for their number fields, and a shared helper that throws Unusable is how those fields should be checked. A TAB must not count as a control byte, because some formats use it as a field separator.

The tests should put a NUL into a time, an altitude and a date across the formats. They should also use a unit separator and DEL in PCX5 dates, and cover CORPSCON decimals. Each case must be told and the file counted as read in part. A test for a file with a doubled mark would also help.